When a client connection is handed to a handler slot, the return value of the readiness set's registration is thrown away. If that registration fails, the socket still sits in the slot's socket set and connection list and is counted, but no wait ever reports it, so the client is never served. The connection should be turned away instead: its socket closed, its record returned to the pool, and the slot left unchanged. Ownership of pooled connection records, and of their sockets, should also be explicit, so a record or socket can no longer leak or be closed twice.

Today HandOver takes a raw ClientConnection pointer. Under the slot's recursive lock it tries slot.socket_set.Add. If that succeeds, it registers the socket with slot.readiness, casting the result to void, links the record onto connection_list and bumps connections. If the socket set is full, it calls CloseSocket itself and gives the record back to slot.connection_pool, but only when that pointer is not null. The record's socket is a plain int. Callers and tests close it by hand before pool.Give, so ownership depends on each caller getting that right.

The bug is the ignored readiness Add. epoll, for one, rejects descriptors it cannot poll, such as a regular file. In that case the connection is counted and listed, but the handler's wait never wakes for it. I want the readiness failure treated the same as a full slot: undo the socket_set insertion and turn the client away.

I could add another CloseSocket-and-Give branch, but that repeats the cleanup in a third place, and the null check on connection_pool would still hide a leak. The cleaner approach lets the record's type own the cleanup. ConnectionPool::Take returns a unique_ptr whose deleter gives the record back to the pool it came from. Give destroys the record, and the socket becomes an owning fd holder, so destroying the record closes the socket. HandOver then takes the record by value. Every early return drops it, which closes the socket and frees the block. On success it calls release() and links the raw pointer into connection_list, because the slot owns it from then on. The failure paths shrink to a plain `return false`, and the pool is taken from the record, not from the slot.

On ordering: I read the socket number before taking the lock and use that value throughout. On readiness failure I call socket_set.Remove before returning, so count stays at zero. The accept_time stamp stays before the lock and only fills a zero value. TakeOut and any code that reads connection.socket now have to call .get(), and the header comments for Take, Give and HandOver need rewording. The handler-thread test fixture has to Reset the socket into the record and move it in. I'll also make its server end non-blocking, like an accepted socket. The listener code that calls Take and HandOver needs the same update, and I'll check the handler's close path for any manual close that would now happen twice.

The tests should pin down several things. In the happy path, the record's socket closes when the record goes back through pool.Give, without a manual ::close. The full-slot case must close the extra socket and leave in_use at kMaxSocketsPerHandler. The new case hands over a memfd, which epoll refuses. HandOver must return false, the fd must be closed, connections and socket_set.count must both stay at 0, and the pool must report nothing in use.

One wrinkle in the tests: after a std::move into HandOver, I take the raw pointer from get() before the move, so the assertions still have something to check.